Converted pages are written to disk without being synced, so a crash can leave a page that looks finished but is empty or partial. A password that is too long for a PDF is also not rejected when the request is checked. And the page-gating tests cannot rely on page order, because the number of render helpers depends on the limits and the page sizes.

Right now `Job::encode` calls `create_output_file` for the page's `.jpg` and then `write_all` with the JPEG bytes. Nothing syncs the file or its folder. I want each page written and synced in `encode`, alongside the rendering and encoding work on that thread, and only given its final name later, in page order. I'll use a `prepare_page_file(folder, name, jpeg)` helper that does create, write and sync in one step and returns the file or an error. That keeps a single error path in `encode` that fills `write_error`. The output-file tests need fakes for `fsync` that fail separately for a file and for a folder. A file sync failure should read as a write error, a folder sync failure as a save error, and neither should leave anything behind.

`validate_request` already checks the JPEG quality, the naming template and the output folder. I'll add `check_password` after the template check, so an over-long password is refused up front, where the command line already calls it. The desktop dialog and the secret-line reader probably lean on the same byte limit, but I still need to confirm that. In `run`, `helper_count_` comes from `render_helpers_for`. A positive `driver_hooks().render_helpers` should override it, and zero should leave it alone. With one helper, "page N waits at the gate" then means every earlier page is done. The gate sets the override to 1 and resets it to 0 after it opens, so later tests are not affected.